When the program starts from the autostart entry and no system tray is present, the window stays hidden and nothing can bring it back. At log-in the tray's host may come up after us. If no tray appears within a short time, the window should show as in a normal start.

Today startHidden() keeps the window in the tray and suppresses the disconnect warning when no mouse is present. That assumes a tray exists. Without one the user has no way to reach the window, and at log-in the tray's host can start after this program. So I want startHidden to wait a grace period, kTrayGraceMs (8000 ms), as a defaulted parameter so a test can pass something small. If no tray has shown up by then, it falls back to what a normal start shows. I also don't want to rely on the tray check made at the moment of the call, since that is too early.

To avoid duplicating logic, I'm pulling the normal-start behaviour into showAsStarted(): the window if a mouse is present, otherwise the disconnect warning. I'm also giving the tray's "Show window" action a named bringToFront() that shows, raises and activates the window. The constructor and the tray code probably need to call these, and I still need to check that. Tests should cover three cases: with a tray the window stays hidden; without a tray it appears after the grace period, or the warning appears if there is no mouse; and a tray that appears within the grace period cancels the fallback.